When a model is loaded from a file whose name is not valid UTF-8, such as a Latin-1 "café", the node in the scene gets a name derived through the local 8-bit codec instead of the file's real bytes. The wanted result is a name that keeps those bytes and shows the non-UTF-8 byte as a visible escape, for example "caf\xe9", so the name is readable and lossless.

Today `AddModelFromFile` names the model, when no name is given, by decoding `fileName` with `QString::fromLocal8Bit`, taking `completeBaseName()`, and re-encoding it with `toLocal8Bit()`. If a file name is not valid in the local encoding, that round trip probably changes or drops bytes, so the node name no longer matches the file. Messages elsewhere already avoid quoting raw file bytes, but the node name does not. I will build the name from the raw bytes instead, using `vtksys::SystemTools::GetFilenameWithoutLastExtension`, and pass the result through `Vexil::printableText` so that non-UTF-8 bytes come out escaped. I will keep it in a `std::string` so the pointer passed to `SetName` stays valid. An explicit non-empty `name` is still used exactly as given.

One edge case is dotted names. `completeBaseName` strips only the last suffix, and `GetFilenameWithoutLastExtension` should do the same, so a name like "a.b.vtk" still gives "a.b". The existing test writes "caf\xe9" and reads it back. I will extend it to add that file to a fresh `vtkMRMLScene` and check that the node name is the literal text `caf\xe9`, with a backslash. I will make the call before `std::remove` deletes the file, and assert on the result only after the cleanup has run.